PostedCalls::post hands every call to JUCE's message loop and returns nothing. When that loop is gone or quitting, the call is quietly dropped and the caller never knows it won't run. Callers need to learn this at the moment they post. Tests also need a way to control or simulate delivery without a live message loop.

Today post wraps the caller's function in a lambda that captures the shared Target, and passes it straight to juce::MessageManager::callAsync. The result is discarded, so post is void. callAsync returns false when the message loop is not running or is quitting, and in that case the call silently never happens. Anyone waiting on its side effect has no signal. I'll make post return bool and pass that result through. I'll also document in the header that false means the call was not accepted and will never run.

For tests, I'd rather not depend on a real MessageManager, and a virtual or a subclass is overkill here. So I'll expose a public std::function member, delivery. The constructor initialises it with a lambda that forwards to callAsync. A test replaces it before posting anything, since swapping it while calls are in flight isn't something I want to support. Callers of post that care about failure probably need a look. A test should check that post returns whatever delivery returns, and that a refused call never executes.